Sorting the quote grid by a chosen column, or refreshing its range, applies the view state to the grid twice: once before the quote query is rebuilt and again afterward. The quotes should be grouped only once per sort or refresh, so the work is not repeated.

In sortByChosen, I record the top entry, set the primary index on m_state and emit viewStateChanged. Then I call m_grid.applyViewState, rebuild the query only if quotesOpen(), and call applyViewState a second time before restoring position, requerying and refocusing. refreshRange does the same: it applies, rebuilds unconditionally, and applies again. The call after the rebuild seems to repeat the grouping on quotes that already arrived with it. Since m_state does not change between the two calls, applying it before the rebuild should be enough. So I keep the earlier call, drop the later one, and add a comment explaining why the order matters.

Keeping the later call instead would probably group the incoming data under the old view and then regroup it. When quotesOpen() is false in sortByChosen, the single call still runs, so the grid still picks up the new index. Position restoration and focus messages keep their order. A test should check that applyViewState runs exactly once per sort or refresh, and that the result matches the old grouping. I still need to look at whether rebuildQuery itself depends on the grid state set afterward.